A grid's smallest and largest valid value is computed in two places: a plain per-cell loop on the converter side and a private SSE2 routine inside the grid reader. One shared routine should serve both, so that the two always agree and the converter is as fast as the reader.

Today the converter's ValidValueRange walks every cell with std::min and std::max, choosing the running value for no-data cells. The reader's ValidExtremes, in an anonymous namespace, produces the same range four cells at a time under SSE2, and ReadGridValues stores that range for GridReader::ValidValueRange. Because the two are separate copies, they can drift apart, for example in how a zero extreme keeps its sign. I plan to keep the SIMD routine, since it is the faster one. I will lift it out of the anonymous namespace as ValidValueRange(const GridData&, float&, float&) in namespace kova, with the same signature the converter already uses, and have it return low <= high. I will drop the converter's copy and its declaration, and point the reader's member comment at the free function. Converter callers probably need the reader header included, which still needs a look.

There are some edge cases. The count becomes the smaller of the sizes of Values and NoData. An empty grid, or one with only no-data cells, gives +infinity, -infinity and false. A zero extreme is the first zero met, with its sign. Tests should compare the result against a scalar in-order std::min/std::max pass. They should cover lengths that are not multiples of four, mixed -0 and +0 in both orders, all-no-data grids, and agreement with GridReader::ValidValueRange after a read.